When the window program's start fails, for example because another node already runs in the chosen folder or the port is taken, it shows a message box and waits for a click. If nobody is there to click it, a SIGTERM or other stop signal does nothing, and the process hangs until it is killed. A stop signal should end the program at any point, including while such a box is open. In that case the process should exit with the failure code rather than hang, so service managers and tests can stop it cleanly.

Right now the stop-signal descriptor, options_.stopSignalFd, is only watched from inside control(). That is where the QSocketNotifier is created, after the main form exists. Its handler reads a signalfd_siginfo, logs the signal number and calls QCoreApplication::exit(0), which the comment says leaves every loop, a message box's too. But whatever runs before control(), such as the start that can refuse because the folder is in use and show an error box, has no notifier. A signal arriving then sits unread in the fd while the modal box's loop waits for a click forever.

The fix is to watch the fd from the moment the task is constructed. I'll move the notifier setup into the GraphicalUserInterfaceTask constructor, keeping the same guard (stopSignalFd >= 0) and the same handler. I could instead create a second notifier only around the failure box. That would duplicate the logic, and any other box shown before control() would still be missed. Building it once in the constructor covers every loop the task ever enters. The constructor already has options_ moved in, and stopNotifier_ is a member, so the lambda's capture of this is fine for the task's lifetime. Probably a QCoreApplication already exists when the task is built; that still needs a check, because a QSocketNotifier wants one.

Because the notifier now belongs to the whole task, control() should no longer reset stopNotifier_ after exec() returns. The destructor (defaulted) releases it. If the notifier stayed alive after exec(), a late signal would just call exit on an application no longer running, which looks harmless. The calls notifier remains local to control() and is still reset there.

A test should start a headless node in a folder, then start the window program on the same folder with another free port. It should wait until the task log contains "GraphicalUserInterfaceTask: Error: another node runs in", meaning the box is up. Then it sends SIGTERM and expects the process to exit within the time limit with code 1, the failed-start code, not hang.